In stream-only mode the benchmark counts frames by counting Frame announcements from the model. When the loop falls behind the camera, those announcements get merged, so the reported frame count and rate come out too low. The count should reflect every frame the model actually captured.

Right now StreamOnly passes Stream a callback that increments `frames` once per Frame notification. The model now merges Frame, DebugMessage and CursorPixel announcements, so a listener has at most one of each pending. When this loop is slower than the camera, several captured frames collapse into a single callback. Counting callbacks therefore undercounts, and the frames-based stop condition runs past the requested number of frames.

The model already keeps its own tally, which OnDeviceFrame increments and GetCapturedFrameCount exposes. I take a baseline before streaming and set `frames` in the callback to the current count minus that baseline. This beats disabling the merging for this tool, because merging is the very behaviour being measured. `frames` can now jump by more than one per callback, so the check is `>=`, not equality. That means the loop can stop a little past the requested count. Since the callback only runs on an announcement, frames that arrive after the last announcement probably go uncounted. I also need to check that Stream and any later reporting read `frames` rather than counting callbacks themselves. A test should drive frames faster than the listener drains them and confirm that the reported total matches the captured count.